Today a launch decides what to do with each of the four file groups while it is already copying and merging. There is no way to learn beforehand which groups would be left alone, restored from backup or installed, which files would be read and written, or which backups would be saved or refused. I want to preview a launch for a profile: per group, the action, the files involved and the state tag before and after, plus the planned backups. Nothing may be written. Users can then check a patch set or profile before it changes their game files.

Right now the shared group logic is one call, RunPatchState. It takes a PatchRun, a FileGroup, the patch flag and an install callback. It compares the stored state tag, reports, and then either restores or runs the callback, and it records the tag only when nothing throws. A FileGroup carries its own RestoreStep list with messages, backup and target paths. Restore failures set the error flag only when restoreFailureSetsFlag is true and the run is not "<OSI>". The helpers AppFile, PatchSetFile and ChooseSource build paths on demand. ChooseSource picks a patch set's base file when it exists and the backup copy otherwise. Each install callback probably makes its own choice between merging and copying base files while it works. So the decision is spread through code that also acts, and nothing can ask "what would happen" without doing it.

I want to split decision from action. A planning step looks only at ostv.ini and at which files exist. It yields the action (leave, restore, install), the kind of install (merge, copy base files, or nothing), the current tag, the tag afterwards, and an ordered list of steps with source, patch and output paths. RunPatchState then carries out that plan, and a preview describes the same plan. I could instead thread a "dry" flag through RunPatchState and each install callback. Every callback would then have to stay honest about skipping its writes, and the preview could quietly drift from the real run. With one plan feeding both, they cannot disagree. The merge callback now receives the plan and no longer decides its own sources.

The group definitions should stop carrying message text and path literals. They become data files with patch and base suffixes and an optional index file, defined elsewhere. Planning a restore then derives backup and output paths from the game directory. Planning an install takes a merge only when every file of the group has its patch part. Each file's source is chosen on its own: the base part if present, else the backup copy. Failing that, it takes a base-file copy only when every base part exists. Otherwise the kind is Nothing, and only the tag is recorded. A group with an index file may need the index copied first, so the steps of a base-file copy are reordered for such groups. The tag constants for unpatched "0" and the repair's "-1" belong in the header so the repair and the report can use them. Tag reads and writes go through small functions keyed by the group's state key. Repair marks all four groups at once.

The backup phase needs the same treatment. It lists each file it would save and notes whether the file's size would make it refuse. That lets the preview show refusals without touching anything.

Other work follows. PatchRun moves here along with the game directory and settings includes, so the patch engine include goes away. The engine's group functions must be rewritten against the plan. The launcher needs a path that builds a whole launch plan, and a report turns that plan into lines. I should also check every caller of AppFile, PatchSetFile and ChooseSource, since those helpers disappear.

Tests should pin several things. PlanGroup picks Merge, CopyBaseFiles or Nothing as the files present vary, including a set with some base files missing, which must fall back per file. Step order must be right for index-first groups, and the after-tag must be right for restores. A throwing merge must leave the tag unchanged. PlanBackup must flag the wrong sizes. Planning alone must write nothing to disk or to ostv.ini.